Loading a Type 1 or CFF font makes one heap string for every subroutine and charstring it holds, which costs a lot of memory and allocations when a document carries many large fonts. The aim is to hold these bytes as pieces of one shared buffer per font. The Type 2 charstring interpreter then has to read subroutines and charstrings in place, with no copy per call. Glyph outlines, hinting, seac composites and the public accessors that hand out subroutine bytes as strings must all behave exactly as they do now.

Right now `LocalSubrData` and `GlobalSubrData` return a `const std::string*` into a `std::vector<std::string>`, or nullptr when the index is out of range. `Type2Glyph` gets a pointer from `FindCharStringData` and passes `*data` to `RunType2`. `Type2Seac` copies both the base and the accent charstring into local `std::string`s through `FindCharString`. `RunType2`, `ReadType2Number` and `Type2Mask` all take `const std::string&`. All of this assumes every piece is a `std::string` of its own.

The header is moving `LocalSubrs`, and probably the charstring table too, to a piece table. Its `operator[]` returns a `std::string_view` over a shared buffer, so no `std::string` exists to point at. The pointer-returning lookups can't survive that. I'm changing them to return a bool and fill a `std::string_view&` out-parameter, cleared to empty at the start. `FindCharStringData` takes the same shape. A view is also the natural thing to pass down, so `RunType2`, `ReadType2Number` and `Type2Mask` take `std::string_view` by value. A view works whether the bytes come from the new table or from a `std::string` that stays. `GlobalSubrs` and `FDLocalSubrs` remain vectors of strings, and they convert to views implicitly.

I could have built a temporary `std::string` from each view, but that brings back the per-call copy this work exists to remove. In `Type2Seac` the switch to views also drops three charstring copies per accented glyph. I'm keeping the second accent lookup before running the accent, so the order of calls doesn't change. `GetLocalSubr` and `GetGlobalSubr` keep their `std::string&` signatures for callers. They just `assign` from the view, and an empty view still produces an empty string, as the old nullptr path did.

I need to keep the bounds logic exact. A negative index fails before anything else. When `CurrentFD` is 0 or more, an FD past the end of `FDLocalSubrs` fails, and otherwise the index is checked against that FD's own list. Without an FD, the index is checked against `LocalSubrs`. I'm splitting the branches because the two containers now have different types, so one pointer can't cover both. In `Type2CallSubr` the biased index is still limited to 0..INT32_MAX before any lookup. An empty or missing subroutine is still skipped, now through `subr.empty()` alone, since a failed lookup leaves the view empty.

Lifetime is the new risk. A view into the shared buffer is valid only while that buffer isn't appended to or reset. Interpretation only reads, so appends during a run shouldn't happen. Still, anything that reloads or releases a font program has to stay out of an interpretation in progress, and that needs a look elsewhere. `Type2Stems`, the flex operators and `ReadCharstringInteger` also read from the data. `ReadCharstringInteger` already takes a view according to its header, but the callers inside `RunType2` need checking so nothing still forces a conversion back to `std::string`.

Tests should compare outlines produced through the new lookups with known results for plain Type 1 glyphs and CFF glyphs. Those cases should include local and global `callsubr` with bias, a CID-keyed font that selects FD-local subroutines, a seac composite, and subroutine indexes that are negative, too large, or point at an FD past the end; all of these must add nothing. `GetLocalSubr` and `GetGlobalSubr` should return the same bytes as before, and an empty string when out of range.